The "let Enter reach the dialog's default button" behaviour is written twice. The input request's line edit has its own hand-written subclass for it. The field dialog's check boxes and radio buttons use a local template for the same thing. These two copies can drift apart. I want one shared definition that both places use, so that Enter acts the same way in every dialog control.

Right now `inputRequest` builds its text field from `TRequestLine`. That is a `finalcut::FLineEdit` subclass in an anonymous namespace. Its `onKeyPress` returns early when `finalcut::isEnterKey` matches, and hands every other key to the base class. The other dialog file has an anonymous-namespace template, `EnterPassing<Base>`, that does exactly the same for any widget type. It uses that template for `FCheckBox` and `FRadioButton`. The two are the same logic under two names, each private to its own translation unit.

I am moving the template into a shared header, `ui/enter_passing.h`, and deleting the local copies. `inputRequest` then uses `EnterPassing<finalcut::FLineEdit>`, and the other file keeps its `CheckBox`/`RadioButton` aliases through the include. The template is a better shared form than the named `TRequestLine` class because it already covers several base types. Keeping `final` and `using Base::Base` should mean the `line{&dialog}` construction and the later setter calls compile as before. The header needs the finalcut includes for `FKeyEvent` and `isEnterKey`, and it must not sit in an anonymous namespace. A test should confirm that Enter in the request line still triggers the dialog's default button, and that other keys still edit the text.